Today the report tool can only produce the full report, the difference map, or the shift search. A user who wants to look at one spot cannot get a hex view of both files side by side around a FILE1 position, with the differing bytes marked. They also cannot jump from a position to the nearest difference before or after it. Add `--context HEXPOS`, with an optional `--rows N` (1 to 4096, default 8), and `--next-difference HEXPOS` / `--previous-difference HEXPOS`. Each should answer with its own exit status, and each should be documented in the help text.

At present the option parser knows five value options: the two offsets, `--output`, `--shift-window` and `--map`. Each is read once into `CompareRequest`. After parsing, a block of cross-checks rejects combinations that make no sense, such as `--find-shift` together with any report option. Run dispatches to FindShift before the report path. So a new "instead of the report" mode fits the same pattern. The header gains a `ContextQuery` enum with None, Rows, NextDifference and PreviousDifference, a `kMaxContextRows` of 4096, and three request fields: the query, its position, and an optional row count.

I want all three position options to share one request field rather than take three separate optionals. They are mutually exclusive in meaning: one answer replaces the report. A single `context` value makes that exclusivity structural. ReadContextQuery maps the ValueKind to the query. It refuses a second, different query with "'--context', '--next-difference' and '--previous-difference' go one at a time". Repeating the same one is allowed, and the later position wins, as with other value options. The position goes through `bVarious::PositionFromHex`, the same parser the offsets probably use. A failure gives "position '…' is not a hexadecimal number".

The `--rows` value gets its own small parser, ContextRows, modelled on MapParts. It accepts only digits and at most four characters, which keeps `std::stoul` from throwing on overflow. The value must then fall between 1 and kMaxContextRows. Four digits are enough because the limit is 4096. A leading zero such as "0008" still parses to 8, which seems fine. The error text quotes the bad value and states the range. I keep the field optional so the later stage can tell "not given" from a value and apply the default of 8 itself.

The cross-checks need two additions. `--rows` without `--context` is rejected with "option '--rows' goes only with '--context'". This covers both no query at all and `--rows` with `--next-difference`. A context query combined with `--find-shift`, `--lines`-style byLines, withChars, stopAfter1000, `--output` or `--map` is rejected, since none of these write a report. The existing `--find-shift` check comes first, so `--find-shift` with a report option still gets its own message. The file-count check still follows both.

Elsewhere, Run checks `request.context` after findShift. It calls a new AnswerContextQuery that wraps `RunContextQuery` from a context command module, with a status line and exception handling. That module's output format and exit statuses still need a careful look against the help text I write here. The help text documents the three options, `--rows` with its 1 to 4096 range and default of 8, and the exit statuses. For `--context`, 0 means the rows shown agree and 1 means bytes in them differ. For the difference searches, 0 means found and 1 means none.

Parser tests should pin down the following cases:
- each option in both "--name VALUE" and "--name=VALUE" forms;
- a non-hex position;
- two different queries together;
- the same query twice;
- `--rows` of 0, 4096, 4097, 10000 and non-digits;
- `--rows` alone or with `--next-difference`;
- each report option, and `--find-shift`, combined with a query;
- the resulting `contextPosition` and `contextRows` values.